When the firmware update is asked to start automatically and the start is refused, the user gets nothing useful. On the window road, with the automatic-start option, the program says nothing when the update cannot begin, and whoever follows the debug console cannot tell whether the automatic update began, failed to begin, or was no longer wanted. On the silent road, the message only says the update could not be started. When the cause is known, as when the program ran out of memory, the message should say so. Users should always learn that nothing was written.

Today StartAsAsked reduces the engine's answer to a bool straight away: started is SUCCEEDED of StartUpdate, or false when entering update mode did not take. The VXRESULT is thrown away, so no caller can tell why a start was refused. The engine can now return E_OUTOFMEMORY from HandOver when it cannot allocate the task holder, and it puts the device state back first. That reason is worth passing on, because nothing was written and the user may simply try again. I will keep the result in a member, m_startResult, and set it to E_FAIL at the start of each call. That way the path where the device never reaches update mode still counts as a refusal without a known reason.

I prefer a member to changing StartAsAsked's return type because callers already use the bool. FinishSilentUpdate takes started as a parameter, so it is easier to let it ask the processor for the reason afterwards. A small const accessor, StartRefusalReason, returns a parenthesis ready to splice into a sentence, " (the program ran out of memory)", or an empty string. Both the silent message and the window message can then use it without formatting codes themselves. Only out-of-memory is named. Any other failure code gives "", which keeps the wording correct when the reason is not known.

StartAutomaticallyWhenShown currently returns early on each condition that rules out a start and ignores whether StartAsAsked succeeded. I will turn those checks into one wanted value and record started alongside it. That gives three outcomes. If the update is wanted but did not start, a line goes to stderr saying the automatic update could not begin, with the reason, that nothing was written, and that the window offers the update. On the debug console each of the three cases gets its own line: the update begins, it could not begin and the window offers it, or the controller or image no longer wants it. The window's "shown" line in OnBeforeRun already comes before any automatic start, so the console order reads properly. Short-circuiting keeps StartAsAsked from being called at all when the update is not wanted, as before.

The edge cases are these. m_startResult starts as S_OK, so asking for the reason before any start gives "". A refusal from EnterUpdateMode not reaching update mode still reads as E_FAIL, so no reason is given. EndTerminationDeferral still runs on every refusal. I need to include DebugOutput here. The header needs the new method and member.

A test should feed a fake engine whose StartUpdate returns E_OUTOFMEMORY. It should then check that the silent road exits with ExitStatusSilentUpdateNotStarted and that its message contains the parenthesis. On the window road it should check that stderr gets the line and the debug console gets the "could not begin" line. A plain E_FAIL should produce the messages without any parenthesis. A case that is not wanted should print only the "no longer wants it" line and never call StartUpdate.